When a fingerprint enrolment is cancelled partway through, the owner file can be left naming a slot that holds no template. The owner line is written before the enrolment runs, and nothing removes it when the enrolment ends without storing anything. The owner file should list only slots that actually hold a template. After a cancelled enrolment, the next synchronisation should drop the stale line and keep every line for a real template. That synchronisation can be the next open on the same connection or an open in a later process. Otherwise stale ownership lingers and misattributes slots.

At present the host files the owner line for a uid and slot before the module finishes enrolling. If the enrolment is stopped, as with the stop-after command producing "enrolment cancelled (result 203, return -1)", the module's slot stays empty but the owner file still names it. I need the synchronisation that runs on open to reconcile the owner file against the slots the module actually reports. Lines whose slot holds no template should be dropped, and lines for real templates kept. I could try to undo the filing only on the cancel path, but that misses a process that dies mid-enrolment. Reconciling on open covers both cases. It also matches the wording I want: the owner file lists slots that hold a template. Where exactly the sync lives and how it reads the slot map still needs a look in the host code.

There are edge cases. The uid can be outside the account list, as with 5000 for bob. The same connection can reopen without closing in between. A cancelled enrolment can also land in a slot that isn't the owner's first finger. In none of these may the real slot-0 line for uid 1000 be touched.

The test enrols alice's thumb first and checks that ownedSlot(1000) is 0. It then cancels a second enrolment for alice at idx 2 and opens again on the same connection. --show-slots should report that only slot 0 is held. The owner file, parsed with ruvex_owner_parse, should then have exactly one line: slot 0, uid 1000. Next it cancels an enrolment for uid 5000 in one process and opens in a fresh process. That open should succeed, and the owner file should still hold one line, for uid 1000. This pins the behaviour down both within a process and across processes.